The startup benchmark fails a run whenever the program's USS at the dashboard is more than 2.3 times the floor window's. That gate is unreliable. A USS counts a system library's clean pages as the process's own for as long as no other process maps that library, so the figure moves with whatever else runs on the machine. The gate should instead judge a memory figure that belongs to the process regardless of its neighbours. USS should still be printed for information. The detail output should also help find which mappings grew in that figure.

Right now `pssByMapping` reads /proc/<pid>/smaps. For each mapping it adds the Pss lines under the mapping's file name and under "all". It adds every Private_Clean and Private_Dirty line to "uss". `measureMemory` takes "uss" out of the hash as `ussMb`. The main loop compares USS per round as a ratio against the floor, with `kUssGoal` at 2.3. The comment already says PSS moves with what else runs and presents USS as the stable figure. That is wrong. A clean page of libQt or a font file is private only because nothing else maps it at that moment. Start another Qt program and those pages become shared, and the USS drops. So the USS ratio depends on the machine, not on the program.

What I want is a figure of pages that are the process's own whatever else runs. That means every dirty private page, since the process wrote it, plus clean private pages of files that are not the system's, such as its own binary and its own libraries. Clean pages of system files are left out because any process mapping the same file would share them. Excluding only dirty-vs-clean would drop the program's own code, which is exactly what the program adds over the floor. Excluding by path is the cheap way to tell the two apart. I'll write `systemFile` as a prefix check against /usr/, /lib/, /lib64/, /etc/ and /var/. Anonymous mappings have an empty path, so they are not system. Their private clean pages then count as own, which is fine. I need to track the current mapping's path and not just its file name, because the name alone loses the directory.

This figure goes under "own", and per mapping under "own:<mapping>" in the same hash. That keeps a single smaps pass and lets the detail view reuse the table. `measureMemory` takes "own" out into `ownMb` the way it does "uss". The per-mapping keys stay in the hash, though, so `printDetail` must now split by prefix. The PSS table skips the "own:" keys. A second table lists only those keys, with the prefix cut from the printed name. I'll fold both into one `printByMapping` that takes a title and a prefix. The program and floor loops over names merge into one loop over the two runs.

In main there is a new `own` vector per kind. The sanity check fails the run if `ownMb` is negative, as it already does for PSS and USS. A run with zero own pages would read as -1 and abort, but that can't happen for a live Qt process. The summary prints own pages for program and floor. The USS ratio is still printed, but only as information through a plain printf, so it no longer fails the run. The new gate is the median of each round's own-pages ratio against `kOwnGoal` at 2.0. That is tighter than the old 2.3, because the figure no longer carries noise from shared libraries. The PSS goal stays 1.8.

The header comment and the in-code comment about why runs are judged pairwise both need rewriting. They should say that USS moves too, and what "own pages" means. The `--detail` description should mention the own-pages table.

To check it, I'll run with `--detail` and confirm three things. The own-pages tables put the program binary and the heap at the top. System libraries show only their dirty pages, such as relocations. The own-pages ratio stays steady whether or not another Qt application runs beside it, while the USS ratio shifts.